The eq command refuses any output extension it does not recognise. Writing to a temporary name such as out.tmp or out.part therefore fails, when it should keep the input's format. Extensions of audio formats that cannot be written (.m4a, .wma and the like) and unknown --type values should still be refused, listing the writable formats.

Today choose_output_format looks up the output extension, or --type when it is given, in its rows. Any miss is an error naming the extension or type and listing the writable formats. That is right for '.m4a', but wrong for a helper name like '.tmp' or '.part', which says nothing about the audio format. I am not loosening every miss to a fallback, because then out.m4a would silently come out as WAV. Instead I keep an explicit list of audio extensions libsndfile cannot write. A miss falls back to in.format only when no --type is given and the extension is not on that list. A bad --type stays an error whatever the extension is.

In this test file I add two cases. The first is "--type xyz" with out.tmp: it must still fail and mention "--type 'xyz'" and flac, so the fallback never covers a type. The second is out.WMA, which must be refused naming 'out.WMA' and '.wma'. That pins that the unwritable check sees the lowercased extension. I should confirm the extension is lowercased before both the lookup and the list check. The eq file tests also need a case where out.part keeps the AIFF 24-bit input format, and the comment on choose_output_format needs updating.